Today the request for each queued care-server call can only be built inside the full server engine. Building it reads many engine members directly and also creates a prescription forms folder as a side effect. So checking what a call sends (action, method, items in order, time-out) means standing up the whole engine with its network manager. I want the request for a call to be produced from a plain snapshot of the state it needs, with no side effects. Every call must still send exactly what it sends now, so requests can be tested on their own.

Right now `CloudApiEngine::buildRequest` turns a `processItem` into a URL, method, form body and time-out. Along the way it reads members scattered across the engine: `kAppVersion` and `kAppVersionType`, `m_lastSyncDate`, `m_storageInfo`, the battery fields, `restartNotReported`, `m_unlockAttempts`, `lockTime`, `forgotPasswordEmail` and `forgotPasswordOtp`, `m_profileInfo`, and `m_lastInternetDown`. It also calls `hostResidentSummaries()` and `hostLockStatus()`, and it calls `setting`/`statistic` on the stores. The PAPER_TYPES case also does `QDir().mkpath` on the prescription forms folder, so building is not pure. `sendRequest` sits in the same file and couples the build step to `networkManager` and `ReplyTimeout`.

The cause is simply that the builder has no inputs of its own. Everything it needs is reached through `this`. I'll move the body into a small builder class whose `build` is const and reads only a context object handed in at construction. The context holds plain values for the snapshot fields. For the lookups it holds callables: `setting`, `statistic`, `residentSummaries()` and `lockStatus()`. Only PATIENT_DETAILS needs the resident list and only the device report needs the lock status, so those two are evaluated only when a case actually asks for them. I'll bind the two lookups to local references at the top of `build`, which lets the long switch keep its `setting(...)`/`statistic(...)` calls unchanged.

I could instead pass the engine in as an interface with virtual getters. But that keeps the builder tied to the engine's shape, and a test would still have to fake every getter. A plain struct filled in one place, a `requestContext()` on the engine, is easier to build in a test and makes the dependency list explicit. The internet check becomes a bool `online`, which the engine computes as `m_lastInternetDown == INTERNET_CONNECTED_TEXT`. The builder then no longer needs to know that status text. It picks `kOnlineTransferBoundMs` when online and the per-case `timeoutMs` otherwise.

Other code has to move with it. The mkpath for `forms/Prescription/` must not be lost; it goes into the engine, probably where PAPER_TYPES is queued or sent, and I need to check what expects the folder to exist. `sendRequest` moves back into the engine file along with the `replytimeout.h` include. The engine's `buildRequest` stays as a thin wrapper that builds the context and delegates. `BuiltRequest` becomes a free type in the builder header, and the engine keeps a using-alias so existing code still compiles. The context must be taken at build time, not cached. The reset email and code, the lock time, and the restart flag all change between calls, and the test accessors still write them on the engine.

Order and content must stay exactly as they are. `deviceIdentity` is still app_ver, ver_type, machine_code, macaddress, store_code, facility_code, unit_code. RECONFIGURE_DEVICE still starts with action, then app_ver and ver_type. The device report's "is_restart", "login_attempt", "lock_status" and "lock_dt" must come from the context fields that mirror the old members. Only the sources of the values and the whitespace around those lists change.

The tests should build requests straight from a hand-made context. They should check the method and the encoded body order for a POST such as UPDATE_DEVICE_HEALTH. They should check that CHECK_OTP and RESET_PASSWORD carry the context's email and code. They should check that PATIENT_DETAILS takes unit_code from the matching resident summary, and that the time-out flips with `online`. A further test should confirm that building PAPER_TYPES no longer touches the filesystem, while the engine still creates the folder.